Schema lookups break on table and column names outside ASCII. Asking OpenSchema for the tables, columns, primary keys or indexes of a name like "Grüße名" or "Ωμέγα🔑x" sends the driver a name whose length is counted in UTF-8 bytes. FreeTDS reads that count as characters, so the catalogue procedure does not receive the name as written, and the lookup finds the wrong thing or nothing. Every catalogue lookup should pass such names to the driver whole and unchanged, including characters beyond U+FFFF. This should be covered by tests against a real driver and against the TDS test server.

Today every name argument of a catalogue call (SQLTables, SQLColumns, SQLPrimaryKeys and the statistics call) is built from the UTF-8 bytes of the restriction. Arg hands over those bytes, or null when the restriction is empty. ArgLength gives their size in bytes. For ASCII the byte count equals the character count, so nothing goes wrong. Once a name holds "ü", "名" or "🔑", the two counts differ. FreeTDS reads the narrow argument as UTF-16 on its side and takes the length as characters, so the name that arrives at sp_tables or sp_columns is not the one the caller gave.

The simplest fix for the length is SQL_NTS, which lets the driver find the end of the string itself. That alone does not cover a connection opened through the wide call. There the driver manager converts a narrow name to UTF-16 on its own, and its conversion does not handle characters beyond U+FFFF. So on a wide connection I want to call SQLTablesW and the other wide functions with UTF-16 I build myself from the QString. The connection has to remember how it was opened, so Open sets a Wide flag in the Impl from the connect result, and OpenSchema reads it once. I will replace Arg and ArgLength with one small holder that keeps both the UTF-8 and the null-terminated UTF-16 forms. It returns null and length 0 for an empty name and SQL_NTS otherwise. A static_assert pins down that SQLWCHAR is two bytes.

There are edge cases. An empty restriction must still go as a null pointer with length 0, not as an empty string. LiteralPattern escaping runs before the conversion, so a name holding "_" together with non-ASCII characters must still escape correctly and match only itself. A character beyond U+FFFF becomes a surrogate pair. That is exactly why the conversion stays in Qt's UTF-16 and not the driver manager's.

In the existing SchemaDriver test, which checks that names holding pattern characters find only themselves, I add "sch_Grüße名". It mixes a pattern character with accented letters and CJK, so the escape and length handling are checked together on each real driver the suite runs.

For FreeTDS I add a TDS test with two tables, "t5Grüße名" and "Ωμέγα🔑x", and a column "Größe€". The server answers sp_tables, sp_columns and sp_columns_100, sp_statistics and sp_pkeys only when the parameters match the whole name. It answers sp_columns both with and without @column_name. I do not want to depend on which column procedure the driver picks, so both are answered. The test then opens siTables, siColumns (by table and by table plus column), siPrimaryKeys and siIndexes, and checks the rows.

Matching rows could still hide a name that arrived with extra characters after it, if the server were lenient. So the server writes a JSON-lines log, and after closing the connection and stopping the server I read it. Any @table_name that an rpc to an sp_ procedure carries must equal one of the two tables, and any @column_name must equal the column. At least ten @table_name parameters must appear, which is about five lookups per table. That count pins down that the log was actually checked and that the loop did not pass vacuously.